The main window's "Elenco Interventi /F6" menu command does nothing today: the action is neither enabled nor wired. Users have no way to reach the list of interventions (measurements) from the main menu. It should be enabled when the app starts, and choosing it should open the interventions window modally, as the other registry commands do.

In the main window, buildCommands wires each menu action to ApriModale on its form, for example actionMisuratori, actionTecnici and actionTipiIntervento. actionInterventi gets no such call, so it is not among the enabled actions the startup test expects. The missing piece is one wire call that opens MisurazioniForm, with the include for register/misurazioniw.h. That follows the pattern every other command already uses, so I see no need for a separate mechanism. I should still check that MisurazioniForm is set up like the other forms that ApriModale opens.

The tests have to be updated to match. In the startup check, the expected enabled list gains "actionInterventi", placed after "actionMisuratori" and before "actionTipiIntervento". The comparison is on an ordered QStringList, so the position probably has to match the order in which the actions are collected. In the data-driven commandsOpenTheirWindows test, I add a row "Elenco Interventi /F6" that maps actionInterventi to the "TMisurazioniForm" window. This pins down that triggering the action opens that form.